This source file doesn't follow the project's formatting conventions. Its own header is included first, apart from the other headers, rather than grouped with them. One snprintf call also runs past the line-length limit. The file should be brought into line so that the formatter check passes and the style stays consistent.

Right now the file includes "vexa_version_text.h" at the top, on its own and followed by a blank line. After that come <cstdio> and "version.h". Inside version_text, the std::snprintf call that fills the 32-byte format buffer with "%u.%u (magic 0x%04X)" sits on a single long line. Both of these probably break the project's formatter settings: include ordering and grouping, and the column limit. I'm not going to restructure anything. I'll move the own-header include into the quoted group after "version.h" and wrap the snprintf arguments so that record->magic goes onto a continuation line aligned under the opening argument.

None of this changes behaviour. The format string, buffer size, arguments and text assembly all stay exactly as they are, so no new test is needed. The existing version-text output tests should pass unchanged. It's worth running the formatter over the file afterwards to confirm it reports no further differences.